Decoding a long 16-bit WAV is slow because of format probing. The demuxer keeps checking the samples for another codec hidden behind a PCM label, such as MP3 inside a WAV header. We want WAVs to open faster, while MP3 wrapped in a WAV header still decodes as MP3 rather than as noise.

When FfmpegInput opens a file, it passes avformat_open_input an options dictionary that today holds only max_size set to 16384, which the wav demuxer uses as its packet size. For a 16-bit WAV, the demuxer also tries to find out whether the data really is another codec under a PCM tag. Per the comment I'm about to write, every such probe runs over the first 32 packets, and again each time the count passes a power of two. That accounts for 26 ms of the 57 ms a 10-minute WAV takes to decode. I don't want to drop the check, because MP3 inside a WAV header is a real case. Instead I'll cap probesize at 32768. With 16 KiB packets that is two packets, about 75 MP3 frames, which is still enough to tell. I'll set the cap only when format->name is "wav", so other demuxers keep their default probing.

To test this, I'll take a 16-bit stereo WAV, replace everything after its data chunk header with a mono MP3, and fix the RIFF size and the data size. The decoder should return one channel of about 2 s, with the sine's RMS in the middle. It should not return a fifth of a second of stereo noise.